Writing out a digitally signed PDF (stamping it, saving a single page, or re-saving it) invalidates its signature, and today this happens with no warning. Each of these commands should check first and name the signed signature fields. If the user declines, nothing is written and no temporary file is left behind. If they agree, the command writes as usual, and unsigned files are never asked about.

Two smaller problems should be fixed at the same time. Re-saving in place a file that may not be replaced should report a write failure of that file, not "another file in the way". And a page too large for the bitmap cap should be stamped at the resolution it was composed at.

Right now the stamp path opens the source in a StampSession, composes each page, and calls StampPatch with o.ppi for both the image and the text rectangle. ResavePdf calls refuseUnreplaceableTarget on the target first, then checks that the source exists, opens it in the engine and saves. Nothing along either route looks at signatures. A signed document goes through silently, and its signature no longer validates afterwards.

For signatures I want a single place to decide. StampSession's constructor already opens the document for the stamp and page commands, and ResavePdf opens it itself. So a checkSignatures call right after OpenPdfInEngine covers all three commands. It collects the signed fields through SignedSignatureFields on the engine document. The user interface and the command-line tool each answer the question differently (a message box, or a flag), so I pass the decision in as a callback, a SignatureConsent on StampOptions and an extra ResavePdf argument. An empty consent means "don't ask". A refusal throws SignedDocumentKept so callers can tell a cancel apart from a real failure. Throwing before anything is written also means there is no output file, and the snapshot cleanup should leave no temporary file behind. The test needs to pin that down with filesIn(dir) staying at 1.

The reason for asking after opening, and not before, is that the signature fields only exist in the parsed document. A byte-level sniff would be fragile. The cost is one open that may be wasted when the user declines, which is acceptable.

The in-place resave message is a separate bug in the same function. When the target is the source path and it can't be replaced, refuseUnreplaceableTarget reports kOutputExistsText as a refusal. That is wrong, because the file isn't in the way, it is the file being written. I move the existence check first, then special-case target == path to throw OutputFileError with kOutputWriteFailedText plus the path, refused set to false. Other targets keep the existing refusal. The test forces a read-only target through FailingOps and checks that refused() is false, checks the exact message "输出文件写入失败!\r\n" followed by the path, and checks that the file is unchanged.

For oversized pages, the composer already drops to a lower PPI when the bitmap would pass the cap, and ComposedPage carries that ppi. Stamping with o.ppi then places the patches at the wrong scale. stampSelectedPage should use page.ppi when it is positive and fall back to o.ppi otherwise. To test it, I build a 1785 × 2526 point page, cap bitmaps at 1,000,000 pixels, and assert FittingPpi gives 33. I stamp only the current page with image and text offsets, then render the result at 33 PPI and compare it with the composed flat bitmap inside both rectangles, allowing under 3% differing pixels. I also check there are two patch images.

The rest has to follow: the headers declaring SignatureConsent and SignedDocumentKept, the application asking with an OkCancel box that names the fields (its test checks for "数字签名" and "Signature1"), and the CLI refusing unless --allow-breaking-signature is given, with a usage error if the flag is used on other verbs. The output-side test runs a table of stamp, page and resave. For each it checks that a refusal throws, that the consent received exactly {"Signature1"}, and that no output exists. It then checks that agreement writes the file and leaves the source bytes intact, and finally that an unsigned corpus file never invokes the consent at all.